In the graphs window, a classifier network's output columns show only their numbers unless a named header came in with the data. Output columns should show their class names when the network has them, so users can tell which class each graph plots.

Right now nameColumns builds each column's label from the titles vector, and only when that vector's size equals InputCount plus OutputCount. Otherwise every column, input or output, gets just its number. A classifier already carries Net->ClassNames, but nothing reads it here. So a classifier loaded without a header, or with blank header entries, shows bare numbers for its outputs even though the class names are known.

I'll keep the header names taking priority. The class name is used only when the header gives nothing for that column, and only when ClassNames has exactly OutputCount entries. That size check also protects the indexing at column minus inputs. Because the name can now be replaced, it has to become a local copy instead of a reference. Input columns stay as they are. A test should cover three cases: a classifier without titles shows " name" after each output number, a non-empty header entry beats the class name, and a ClassNames list of the wrong size changes nothing.